Every command write currently scans itself for identity queries before it goes to the instrument, so each write waits on that scan. The scan should happen after the write has been sent, overlapping the instrument's read. Writes that query the identity must still be refused, unsent, once the caller has left the bounded number of identity answers unread.

Right now WriteMessage calls tracker.OwedBy on every message before viWrite. It refuses the write when the owing is non-empty and HasRoomFor says the count would go past kMostOwedByCaller, and calls Owe after the write. That puts the scan in front of the I/O even though nothing needs its result yet in the usual case. I want to run OwedBy after viWrite, while the instrument is busy reading. Before the write I only need to know whether the tracker is already at the bound, so I am replacing HasRoomFor with a cheap Full(), true when owedByCaller is at least kMostOwedByCaller. Only when Full is true do I scan first, and then I refuse any write that queries the identity. That means a full tracker scans twice, which is fine on a rare path.

The semantics shift a little. A write made below the bound is now accepted even if its queries carry the count past kMostOwedByCaller. I need to check that Owe and the count tolerate going over. The StepTracker test and its comment change from HasRoomFor to Full. A VisaInstrumentIo test on a raw socket should pin down several things. Queries are counted one per message even inside a single write. Once full, "*CLS;*IDN?" is refused with the kTooManyIdentityQueries text and never sent, while a plain "*CLS" still goes out. Reading one answer makes room again.